Each sample plane, and each grid built with AllocGrid, takes one allocation for the pointer array and then one more for every column. A wide plane therefore costs many small allocations. The number of failure points grows with the width, and freeing relies on the empty pointer slots past the last column. I want every plane and grid to take exactly two allocations, however wide it is: the pointer array and a single block holding all the samples. Data[x][y] access must keep working. A failed resize or allocation must still leave nothing allocated and the extents at zero.

Today Resize and AllocGrid allocate a pointer array and then a separate buffer for each column. That is why the tests count four allocations for a 3-column plane, twelve for a colour record, and 3 * 7 + 1 before the opacity plane in RasterToRecord. FreeGrid takes only the grid pointer. There is also a test asserting that every slot the array block actually provides past sizeX is nullptr. That suggests the free path probably walks the column pointers until it meets an empty slot rather than knowing the width. This ties freeing to the allocator's slack and makes the allocation count depend on the width.

I plan to allocate the pointer array and then one contiguous block of sizeX * sizeY samples, pointing each column entry into that block at its offset. Indexing with data[x][y] keeps working for every caller, so the image-record code that reads columns needs no change in access pattern. I considered keeping per-column buffers and only fixing the free path. That still leaves width-dependent failure points and many small allocations, so one block is the simpler invariant.

Freeing no longer needs to scan for null slots. It releases the block that column 0 points into, then the array. I am giving FreeGrid the grid's dimensions so its signature matches how grids are built and it does not depend on the slack in the array. Every caller has to pass its sizes, including the 3×4 and 4×4 grids and the 5×5 kernel in the tests. The nullptr grid must still be left alone and report success.

A failure can now come at two points. If the pointer array fails, nothing is allocated. If the sample block fails, the array must be released. In both cases the plane must keep zero extents and a null pointer, and AllocGrid must leave the grid empty.

The tests should check each failing allocation from 1 to 2 for a plane and for a grid. They should check that a Resize(3, 5) succeeds when only the third allocation would fail. The record-level counts need updating to match: six allocations for a colour layout or copy, success when the seventh is the one that fails, and the opacity array failing at 3 * 2 + 1. The null-slot test goes away, since it pins down behaviour that no longer matters.